The player sheet chooser builds its own Print, Save as PDF and Cancel buttons, with their handlers and its own season check. Other book dialogs need the same buttons. The wanted outcome is one shared way to offer them, so the chooser stops carrying its own copy. Its behaviour stays as it is: nothing is made while no season is ticked.

Right now PlayerSheetDialog adds three buttons named PrtBtn, PdfBtn and CancelBtn to a QDialogButtonBox. It wires them to PrintClick and PdfClick. Each handler calls CheckChoice, which shows SNoSeasonTicked when Choice().seasons is empty. Then it calls PrintBookJob, accepting the dialog when that succeeds, or SaveBookPdf with the ExportName suggestion. Both paths paint through the private Paint. The dialog keeps host_ only to pass to those calls. Writing the same wiring again in each book dialog is the trouble, so I am moving it into a shared helper in print/book_dialog_buttons.h. That helper takes the dialog, the host, and a callback that returns an optional description of the book. I prefer that to a base class because the dialog stays a plain QDialog.

The callback does the empty-season check, returning nullopt after the message, and it fills in the title, PDF name and painter. PrintClick, PdfClick, CheckChoice, Paint and host_ go away from the header. The header comment should now state the no-season rule. PrintSeasonBook also leaves book_printing, along with the includes only it used, so its callers need a look. Tests should pin down three things. The buttons keep their object names. With no season ticked, nothing prints and the message shows. A successful print accepts the dialog.